The shared widget helpers (PasswordEdit, FormKit, SingleInstance, Messages) sit in the global namespace alongside application forms. This risks name clashes and blurs the line between reusable UI pieces and forms. They should live in a `ui` namespace, with every form and test updated to match so the build stays clean.

The ChangePasswordForm header forward-declares PasswordEdit at global scope and holds three members of that type: teCurrent, teNew1 and teNew2. Once PasswordEdit moves into the ui namespace, that forward declaration names a different class that is never defined. The members then fail to match the pointers that makePasswordBox returns in the source file. So the forward declaration has to be wrapped in namespace ui, and each member must be written as ui::PasswordEdit.

I could keep the global names reachable with a using-declaration in the header. That would leak the namespace into every includer and defeat the point of the move, so I qualify explicitly. The same fix applies to EraseApplicantDialog, OverridePasswordForm and PasswordGate, which also forward-declare PasswordEdit, and PasswordGate's SingleInstance base becomes ui::SingleInstance. Calls to FormKit functions and references to Messages::Kind need qualifying too. Tests that look up child<PasswordEdit> must change, and the build itself is the main check. There is no behaviour change.